When a model is typed in, or run forward, so that it lies past the model panels' axes, it is drawn clipped. Layers fall off the frame, and their steps run along the frame as if they had the frame's value, and nothing tells the user. Axes the automatic scaling chose should follow the model. Axes the user set should stay, with a note saying what runs past them.

Today SCALE_MDL picks the model frame ranges and widens them across calls. Nothing remembers which axes it chose. So when the model panels are redrawn, the drawing cannot tell automatic axes from ones the user set with a zoom box or View Properties. Without that, it cannot decide between rescaling to fit the model and keeping the axes while noting the overflow. I'll record the frame pair in a global, MDLAUTO, at the end of SCALE_MDL, next to the existing MDLRANGE. I'll add SAMEMODELAXES to compare two frame pairs on their range words only: the log switches, XMIN/YMIN, step, divisions and first decade, over panels 1 to NPANEL clamped to 1..2. Comparing whole frames would fail whenever a panel moves or changes length on the page, and that should not count as the user setting axes. The log switches are compared as booleans, not as raw logical values.

The model drawing code then has to check whether the model is off-plot. If it is and the axes match MDLAUTO, it rescales. Axes loaded from a sounding file need care: if a trial rescale would reproduce them, treat them as automatic. MDLAUTO needs a reset path. Tests should cover layers left, right, above and below the axes, and check that user axes are kept and show the note text.